Seller nicks in the results page links, and in the seller link itself, come out with every byte escaped, even plain letters and digits, so the URLs are long and unreadable. Nicks should be encoded the ordinary way, as request URLs are elsewhere, while still coming back exactly as given.

Today `BuildItemBlock` fills the nick slot of the fourth item template with `PercentEncodeEveryByte(row.nick)`, and `MakeSellerLink` does the same after `kSellerLinkPrefix`. That helper turns each byte into %XX with upper-case hex, unreserved or not. The project already has `UrlEncode` in clients/SignedRequest.h for signed requests, so I will include that header in both files and call it instead. Then I can drop `PercentEncodeEveryByte` from SellerLink and its header rather than keep a second encoder. Any other callers of the helper still need a look.

The nick has to survive the round trip through `DecodePercentEscapes`. That function only undoes %XX escapes, in either case, and keeps every other character. If `UrlEncode` writes a space as "+", the decoded nick would change, so I have to check how it handles spaces. Tests should pin down that decoding `MakeSellerLink` output gives back nicks with spaces, "&", "=", "%", "+" and multi-byte UTF-8. They should also check that plain ASCII letters stay unescaped and that the item block's link matches `MakeSellerLink`.